A field that shows 0 and is clicked into and typed "-7" on reads "0-7". The input filter drops that minus, so the value becomes 7 and not −7. The minus should count as the sign whenever only zero digits stand before it, so that typing a negative number into a zeroed field works as the user expects.

Today the digit filter keeps a "-" only at the very start of the text and drops it everywhere else, except in base 256, where every byte is a digit. Clicking into a field that shows 0 and typing "-7" therefore leaves "07", and the number silently loses its sign. I want the filter to treat a "-" as the sign when everything before it is the base's zero digit. In that case it drops those leading zeros and keeps the minus. A "-" after any other character stays dropped, and that includes a space, since "0 -1" gives "01". A non-zero digit also counts, so "01-1" gives "011". Only one sign is allowed: in "0-0-1" the second minus is dropped, giving "-01". The zero digit depends on the base. In base 64 it is "A", so "AA-QQ" gives "-QQ", while "0-QQ" keeps no sign and gives "0QQ".

Base 256 needs care, because every byte is a digit there. The filter must not apply this rule in that base, and "0-7" has to stay as it is. The tests should cover bases 2, 8, 10, 16, 36 and 60 on the same cases, plus the base 64 and base 256 cases. An end-to-end parse test should confirm that "0-7" and "00-12" read as negative values, while "10-7" reads as 107.